Small files, the ones gathered whole before deflating, are handled like large ones even though their full data and compressed result are already in memory. Their header gets filled in afterwards, and the store-or-deflate choice rests on a trial. Such a file should be stored whenever deflate would not make it smaller, and its header should be written complete the first time, leaving in-place completion to large files.

Today the class comment says every entry is deflated at the given level, or stored when its data does not compress. That is judged from its first block, or from all of it when it fits in one block. It also says local headers are completed in place once sizes are known, and a private patchSizes(const Entry&) exists for that. A file at or under WholeFileLimit is already deflated whole by libdeflate on a worker, so when emitWhole runs, its compressed size, CRC and stored size are final. Writing a header with placeholder sizes and then seeking back to fix it is wasted work. Using a trial to choose stored or deflated is weaker than comparing the actual deflated length with the input.

My plan is for emitWhole to compare the deflated length with the original size and store the data when deflate is not smaller. With the sizes known, it can write the local header with real sizes, and with Zip64 fields only where they are needed, in one pass. The trial in decide stays for the zlib path, and that path keeps completing its header in place. I need to check where patchSizes is called. If only the whole-file path uses it, it can go, and the large-file code probably already has its own fixup. The class comment needs rewording to match. Edge cases are empty files, incompressible data where deflate output equals or exceeds the input, and AES-encrypted entries, whose sizes include encryption overhead. Tests should pin stored vs deflated for these, check that small-file headers match the central directory, and check that large files still round-trip.